The log file sink opens its path with plain fopen in append mode. It accepts whatever is at that path, creates the file with default permissions, and fails without saying anything. The log file should be a regular file only, owner-only and append-only, so several processes can share it. Each line should arrive whole, and a file that cannot be used should be reported once instead of ignored.

Today FileLogSink holds a std::FILE* from fopen(path, "a") and a mutex. Write formats the timestamped line, takes the lock, then does fprintf and fflush. A failed open just leaves m_file null, and every Write returns early with no trace of why. The telemetry JSON-lines exporter has its own copy of the same logic with open/fdopen and 0600. Stderr output uses a separate mutex and fprintf. The lock only orders writes inside one process, and stdio buffering can split a line across writes.

I'll back both sinks with the shared AppendOnlyFile from core/files.h. It opens only a regular file, owner-only, and each AppendLine is a single append write. That makes the mutex, the destructor and the cstdio include unnecessary here. IsOpen forwards to m_file. The constructor logs one warning that includes GetError when the file cannot be used, and after that Write does nothing. Stderr moves to TFile::WriteAll with one write per line. A test should check that a non-regular path or an unwritable path leaves IsOpen false with one warning, and that lines written concurrently come out whole.